Two problems appear after the save sheet has been accepted. First, if the save is then refused (for example, a negative length with no filter to re-encode through), the preview stays stopped. Pressing play does not bring it back the way it does after a cancelled sheet or a finished export. Second, exporting a sound-only local file through a filter reports a failure that describes the temporary clip ("has no video track") or only fails partway in. The user should get a refusal before anything runs, worded in terms of the file they chose. After any refusal, play should resume the preview.

Today `outputVideo` stops the preview for the save sheet. When the sheet is cancelled, it sets `m_isOutput` to true and puts the "Pause" image on the play button, so the next press of play restarts the preview. `saveVideoToPath` has its own refusals: `refuseWhileExporting`, `refuseExportTo`, and the inline "没有选择滤镜,无法导出视频" check for a non-Trim route without a filter. Each of these just returns. After a refusal the preview is stopped and nothing marks it as waiting for play. That is the stuck preview.

I'll move the two cancel-path lines into a small file-local helper and call it from both places. All the refusals then collapse into one condition in `saveVideoToPath`. One refusal must not restore the preview: `refuseWhileExporting` refuses because an export is already running, and that export owns the stopped preview. So I only call the helper when `isExporting()` is false. I'll also move the inline no-filter check into a member, `refuseRoute(route, hasFilter)`, next to `refuseExportTo`. That needs a declaration in the header and a forward declaration of `enum class ExportRoute`, so the header doesn't have to include the export rules.

`refuseRoute` is also where the sound-only check belongs. The Trim route does no filtering, so it passes. A filter route without a filter keeps the old alert. With a filter, I open the source as an `Asset` and refuse when it has audio tracks but no video tracks. The refusal is logged and shown as "导出失败" followed by "这个文件只有声音,没有可以加滤镜的画面". This is checked on the file the user chose. Otherwise the trim-and-filter route would only find out inside its temporary clip, and the message would name that clip. A file with neither kind of track is left to the route's existing "cannot read" failure. I read only local files here, because reading a web address on this thread could block; remote sources keep their current behaviour in the route.

For tests, I'll add an export test: negative length, no filter, accept the sheet. It should expect exactly one no-filter alert, no running export, no targets on the movie, and `isOutput()` true; then, after pressing play, the player is playing and has targets again. In the faults test, the sound-only case should now expect the new message. It should run both with length 0 and with length 1, where a length above 0 is the trim-and-filter route, and with an earlier file at the destination left in place. I should also check whether other callers or tests depended on the old "has no video track" text.